The "Cambio signo masivo" and "Gestión pleno a goles" windows each build their own copy of the same valuation box: an open button, a file-name label and a 15 × 3 grid of value fields. The two copies differ only in their starting values and in which load routine the button calls. Any fix has to be made twice and can drift between them. I want both windows to share one valuation box that looks and behaves exactly as it does now. Tests should pin down that behaviour for both windows: the starting values, a cancelled open, a successful load and a failed load.

Right now both window constructors build the valuation box by hand, line for line the same. Each makes a " Valoración" group with a grid and an "sbAbrir" tool button whose click goes to its own sbAbrirClick. Label55 starts as "(falta selecc.))". Below them sits a loop over 15 matches and 3 signs that creates line edits named AP<match><sign>. The middle field of match 15 is named "X" in upper case, while every other middle field uses a lower-case "x". Each edit is stored in m_values and added to m_lockWhileRunning. The only real difference is the initial text. Cambio signo puts "0" everywhere except match 15, which gets 50/25/25. Pleno starts every match at 50/25/25.

I plan to move this into FileToolWindow, next to the helpers the two windows already share. It will take a function that gives the starting text for each match and sign, plus the action the open button runs. I prefer that to a plain "initial values" table because it lets cambio signo state its rule in one line, and each window keeps its own sbAbrirClick. The two windows do handle the fifteenth match differently when a file is read. The duplicated Ficheros group, the Tipo radio group and the result memo fall into the same helpers. Once the grid, radio and tool-button code leaves the windows, their now-unused includes can go.

Names are the fragile part. Existing tests and the load code find fields by object name, so AP15X has to keep its upper case and the others keep "x". The odd "(falta selecc.))" text with its doubled paren stays exactly as it is. The edits and the button must still be locked while a run is going on. The grid should keep its spare height below the last row, not spread between the rows.

The test should be data-driven over both menu actions. It finds whichever FileToolWindow becomes visible. It then checks AP11, AP1x and AP142 against each window's own defaults, and checks that AP151, AP15X and AP152 are 50, 25 and 25 in both windows.

It should then walk through the ways the open button is used. A cancelled dialog changes nothing. A written val.txt holds a "7;8;9" row, thirteen "1;2;3" rows and two four-field rows. Loading it sets the label to "val.txt" and fills AP11, AP1x and AP12 with 7, 8 and 9, and AP14x with 2. For match 15 the two windows must still differ: cambio signo takes 40 and pleno keeps 50. Last, pointing at a file that does not exist must show exactly one message, and the label and values must stay as they were.